The TLS hello extension factory table still has empty slots for several key-exchange-related extensions: signature_algorithms, supported_groups, ec_point_formats, psk_key_exchange_modes, pre_shared_key and signature_algorithms_cert. Hellos carrying these extensions therefore cannot be built or parsed through the factory. Wire up concrete types for these kinds so hellos can handle them like the other extensions. key_share may stay unsupported for now.

The kFactories array holds one TTLSExtensionFactory per extension kind, indexed up to kExtensionKindCount, and each non-null entry comes from the Make<T> template. Most slots already point at concrete extension classes. Seven slots are nullptr with a comment naming the kind, so any lookup for signature_algorithms, supported_groups, ec_point_formats, psk_key_exchange_modes, pre_shared_key, signature_algorithms_cert or key_share gets no factory. I am assuming the lookup code treats a null entry as unsupported. I will fill those slots with Make<> calls on new classes declared in a header for the key-exchange kinds and include that header here. Keeping the fixed table and filling its slots fits the existing pattern better than adding a separate registration path. key_share stays nullptr; it probably needs group-specific key material and deserves its own change.

Position matters because the table is indexed by kind. Each new entry must replace exactly the slot its comment names, or a kind would quietly build the wrong extension. The array size stays kExtensionKindCount. The new header and its classes need building, and the build config may need the new sources. Tests should create each of these six kinds through the factory and check that the object has the expected concrete type and extension code. They should also check that key_share still yields no factory.